The sources do not follow one layout. Some files put a guarded statement on the same line as its `if` or `for`, while others break it onto its own line. Access labels are indented inconsistently, and include order varies from file to file. I want the whole tree formatted one way, so that reading is easier and diffs stay small. Behaviour must not change.

In `convert`, the iconv helper has two one-line early returns. One is `if (converter == reinterpret_cast<iconv_t>(-1)) return false;`, and the other comes after the `iconv` call, where a failed conversion or leftover input also returns false. The test files follow the same pattern with one-line `for` loops. They also place `public:`/`protected:` flush left, and in some of them the header under test is not included first. Nothing here is broken. The problem is that each file follows its author's habits, so reformatting the project with a single configured style is the right fix, better than hand-editing a few spots.

For this function I move each `return false;` onto its own line under its condition. I add no braces, so the logic and control flow stay exactly as they are. The same style pass covers the test files: two-space indented access specifiers, the header under test included first followed by a blank line, and broken one-liners. It should be purely cosmetic, so the current test suite passing unchanged is the check. I also need to look over any reflowed comments and confirm they still read sensibly.